When the user declines to add the first billing company at startup, the main window stays open with the period menu active, but there is no company yet. Choosing "Näytä/Valitse" or "Poista kausi" should not go on as if a company existed. The user should get a clear message that a billing company must be added first, and nothing on disk or in the connections should change. "Lisää uusi" must still run its name checks without depending on company data.

Today `selectKausi` goes straight to building the selection form. It uses `m_ws.mainFDQuery.text("NimiA")` as the window title, even when the company query has no current row. Periods belong to the active company, so with no company there is nothing sensible to list. The delete command probably reaches the same picker after its opening warning. I'll add a small helper, `informIfNoCompany`, that treats `mainFDQuery.recNo() > 0` as "a company exists". Otherwise it shows "Laskuttava yritys puuttuu: lisää ensin yritys." and reports true. `selectKausi` then returns -1, which callers already handle as a cancel, so they need no new path. I'm putting the guard in `selectKausi` rather than in each menu handler so that every caller of the picker gets it. The header comment has to say that -1 can also mean "no company, already told".

`refusedNameReason` compares the new name with the company's `Tietokanta` field. With no row, that read has no meaning, so the comparison should only run when `recNo() > 0`. The add command then keeps its name prompt and confirmation and stops later at its own connection check, which reports "Not connected". The test should start a window whose first-company prompt is cancelled, then run each of the three menu items. It should check the expected dialogs, that the data folder entries are unchanged, that both connections are down, that the invoice page is not shown, and that the title stays "   Laskutus".